Copying verses to a file whose name is a named pipe that nobody reads hangs the console, blocked while opening the output. Such a target should instead be refused at once with the usual "Cannot create file" message, the same as a folder or a missing directory.

Today the copy command reports "Cannot create file" when the target is a folder or sits in a directory that does not exist. A full disk, such as /dev/full, is reported later as "Error Making File". A FIFO with no reader is different. Opening it for writing in the normal blocking way waits until a reader appears, so the console probably just hangs. The fix is probably to open the target in a way that cannot block, for instance non-blocking, and then check that it is a regular file, or a device like /dev/full. Anything else gets refused with the existing message. That check has to happen before any wait, not after the open returns.

The test creates a FIFO called "pipe" with mkfifo and asserts that this succeeds. It then expects copy to return "Cannot create file" right away. The existing cases should still give the same results, including "Error Making File" for /dev/full. The test file probably needs the header for mkfifo, and it should remove the pipe afterwards.